The table of packed formats still sends R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, R3G3B2, A8R3G3B2, A8, A8L8 and A4L4 through the generic masked row path. Those formats already have vectorised field rows, and the tests check those rows against the codecs, but conversions never use them. Please make these ten formats use the fast rows. Each one must still be checked against its layout the same way the hand-written fast formats are, so that a wrong pairing fails at compile time and not at run time. The wider formats should stay as they are.

Right now kPackedFormats builds most of the small formats with Masked<F, L>(). The only exceptions are R8G8B8, A8R8G8B8, X8R8G8B8 and L8, which go through Fast<F, L>(decode, encode) with hand-written row functions. Fast wraps the layout into a PackedFormat with bit width L.bytes * 8, RangeUnsigned and the given function pointers. The field-row code has a SIMD decoder and encoder for each format it knows, selected by FieldFormatIndex. The FieldRows tests hold these against the codecs. So the SIMD code is correct and tested, but the format table never reaches it.

I don't want to write ten Fast<...>(DecodeFieldRow<n>, EncodeFieldRow<n>) entries with hard-coded indices. One wrong number would quietly pair a format with another format's row. I'll add a small constexpr helper, Field<F, L>(). It works out FieldFormatIndex(F) at compile time and uses static_assert to require the index to be non-negative. It then passes the matching DecodeFieldRow/EncodeFieldRow instantiations to Fast. That way each format keeps whatever checking Fast already does against the layout, and naming a format the field rows don't cover fails the build. This relies on FieldFormatIndex being constexpr and returning a negative value for formats it doesn't handle; I should confirm that in field_codec_rows.h. I also need to include that header.

Only the ten formats listed switch over. A2B10G10R10, G16R16, D16_LOCKABLE, L16 and A16L16 stay on Masked, because the field rows have no index for them. L8 and the 8-bit RGB formats keep their hand-written fast rows. D16_LOCKABLE shares the L16 layout, so it should not go through Field.

For tests, the FieldRows suite already compares these rows with the codecs. I'm narrowing the luminance test to read only from A8R8G8B8. How X8R8G8B8 treats its fourth byte belongs in the pair test, not here. I'm also moving the colour-key comment to sit above the test it describes, and making it say that four-byte sources put the key's texel next to the same colour with different X bits or alpha. What the tests need to pin down is that conversions through the table now give the same results as before for each of the ten formats, with dither on and off, and that colour keys remove the same texels the codec does.